While provisional station data is added, the progress bar never moves between models. It resets to zero for each input step and then jumps to the end. It should instead advance as each requested lake model finishes, so users can see how far the whole run has got.

Right now TProvDataThread::Execute loops over lakes 1 to 7. For each lake it runs RunModel for each EvpRun whose ProcessList entry is set. The only progress messages come from the inner steps, and each of those starts at "~%~0", so the bar never shows overall advance. I want the bar to count finished models out of the models requested. So I sum the ProcessList flags for both evap variants across all seven lakes before the loop, then send a progress message of done*100/torun after each successful RunModel. The count is integer, so two models give 50 and then 100. Skipped variants are not counted, so a run in which a lake has only one model still ends at 100. A failed RunModel returns before any message is sent.

The test for both models of one lake should pin the exact sequence. "~%~50" comes right after the first model's evap step, and "~%~100" comes after lumping. Both stay before the final "~B~ " and "~%~000" messages.